Low-level code reaches up into the application layer. The device dialogs include app headers just to get their style sheets, and several shared helpers sit under app, serial or firmware even though the ticket and device code use them. I want each module to depend only on the layers below it, so the libraries and tests link without pulling in the application shell.

Today the dialogs QDialg_add_Line and Pair_Mode_Handle include app/AppSetup.h only to call radioIndicatorSheet(). The application and the tests get globalStyleSheet() from AppSetup too. Language and SystemDir live under app, Gbk under serial, and Bootloader_Handle under firmware. So the device and ticket code depends on app and a grab bag of other directories. I am moving the two style-sheet strings into a small device-level class, keeping their content, and relocating Language, SystemDir and Gbk to ticket and the dialog and port handlers to device. I could have left the sheets in AppSetup and only moved headers, but then the dialogs would still drag in the app layer.

Every includer has to follow the moves: main, MainWindow, the dialogs and each test and bench. In this layout test, initTestCase still needs AppSetup for initResources(), but it takes the global sheet from the new place. The layout checks in Chinese, English and Polish, at the screen's own scale and at 192 dpi, should pass as before. That does not pin down that the moved sheet text is applied exactly as it was.